The application frame never loads add-ins today. Components that dictionaries declare for the add-in interfaces never get created, so their commands and toolbars never appear. These interfaces are CATIAfrGeneralWksAddin for every workbench, CATIImmNavAddin for the navigation workshop and I3DEXPERIENCEPlatformAddin for the home. Whenever a workbench or workshop becomes current, each matching add-in should be created once per session and have CreateCommands and then CreateToolbars run. That covers start-up, window activation and explicit changes. Broken entries should be reported on standard error and skipped. Scripts should be able to list the loaded add-ins with an "addins" verb.

Right now the frame keeps headers and started commands and tracks the home workbench and workshop. Nothing in it consults the dictionaries for interface implementers. The dictionary reader only resolves libraries for a given class, so there is no way to ask which components declare an interface. I split the line parsing into a visitor and add a lookup that returns components for an interface name, each once, in dictionary order. The frame then gets a private LoadAddins that decides which interfaces apply to the current workbench and workshop, and a LoadAddinsOf that handles one interface.

I want loading triggered in five places: the constructor (only for the session's first frame, since a second frame is not a session), SetCurrentWorkbench, SetCurrentWorkshop, and the layout's window activation and close. In the layout, the load has to run before WINDOW_ACTIVATED so the activation sees the headers the add-ins declare. That is why CATFrmLayout becomes a friend rather than getting a public entry point. I keep a list of interfaces already acted on, which makes repeated activations cheap and means a failing dictionary line is reported only once per session. A loadingAddins_ flag stops re-entry if an add-in's CreateCommands switches the workbench. Each Addin record holds the interface pointer and any container CreateToolbars returned. In the destructor they are released in reverse order, before the headers they declared.

Edge cases: an empty interface name, a component that cannot be created, one that lacks the interface, and a null toolbar container. Tests should cover several things. The "addins" output after start-up should show the home add-in. Switching workbenches should not load an add-in twice. A bad dictionary line should produce one error message. Closing the last window should fall back to the home's add-ins.